Message boxes show garbled letters whenever a text's code page differs from the system's. Examples are a German language file on a Cyrillic Windows, a Ukrainian one on a Western Windows, or the program's own Russian wording on a non-1251 system. One message often mixes words from a language file, the program's own strings and a path that came from Windows. Each part should display as the characters it stands for, whatever the system code page is. The language-file tests should check that each part keeps its origin and decodes correctly.

Today every displayed text is a plain std::string. ShowMessageBox passes it to MessageBoxA or MessageBoxExA, so Windows reads all of it in the system ANSI code page. That is only right for bytes that came from Windows itself, such as file paths. A language file is written in the code page of its own language. The program's own Russian strings are 1251. On a system whose code page differs from either, those bytes come out as the wrong letters.

The difficulty is that a single message is assembled from several sources. FormatLanguageMessage("olderfilever", {target}) puts a system path inside words from the language file. LanguageFileErrorMessage glues a file name onto the program's own wording. No single code page decodes the whole string correctly.

I could convert everything to wide strings at the point of reading, but that would touch every string path in the setup code. It would also make the byte-level expectations in these tests meaningless. Instead, text remains bytes but carries its origin: program, system or language file. It is decoded piece by piece only at the moment it is shown, using MessageBoxW and MessageBoxExW. Program pieces decode as 1251. System pieces decode as the system code page. Language-file pieces decode as the code page of the message language id, taken from locale info. Only when some piece actually comes from a language file do I look up that language's code page.

ReplacePlaceholders has to keep origins as well. The file's words stay language-file text and each argument keeps its own origin. A placeholder introduced by an argument takes the origin of the argument that replaces it rather than the file's.

There are several edge cases. Locale info answers 0 for Unicode-only languages, and it may also return nothing or garbage. All of those fall back to the system code page, and so does an unknown language id such as 0xFFFF. Adjacent pieces of the same origin merge, so equality of composed texts is well defined. The same bytes from a different origin count as a different text.

The consequences spread to the callers. FormatLanguageMessage now takes and returns origin-tagged text, so AskAboutOlderFile wraps the caption from GetLanguageText as language-file text and the target as system text. In this test file, ExpectFailureBoxes compares against the wording with the name wrapped as system text. The Russian olderfilever expectation is built from language-file pieces around a system-text target. For the English case I only pin the bytes with Bytes(), which still match the old string.

The new test should pin a few things. First, the mapping from language id to code page: Ukrainian and Russian map to 1251, German and US English to 1252, and an unknown id falls back to the system code page. Second, that a Ukrainian 1251 string joined with program text decodes to the right Cyrillic under the Ukrainian code page. Third, that a German 1252 word decodes correctly. Fourth, that a path decodes exactly like CP_ACP even when 1251 is passed as the language code page. One of the two files always differs from whatever the test machine uses, so the test means something on any system.